On PostgreSQL, a plain list read from one table with no order of its own comes back in storage order. After a row is updated, that row moves to the end. SQL Server returns such lists in primary-key order because its tables are clustered on the key, so existing programs see dictionary lists reshuffle after an edit. Plain selects should keep key order, and statements that have their own order, grouping, joins or aggregates must stay as they are.

Today prepareStep in PgConnection takes step.sql as it stands. For a select it only decides customPlan from a regex for range comparisons, then returns early unless the step is an insert. Nothing orders a bare "select ... from t". PostgreSQL gives heap order, and an UPDATE writes a new row version, probably elsewhere in the heap, so the row drops out of its place.

The translator knows the statement's shape, so it should mark a qualifying select: one permanent table, optional alias and WITH hints, then nothing but WHERE. It records the table and the quoted qualifier on the TsqlStep. Temp tables starting with '#' are skipped because they have no clustered key. The connection already looks up columns with tableColumns, so here I append " ORDER BY qualifier.key" for each primary-key column. If the table has no key, I add nothing. This should happen before the insert branch returns. Tests should check that 1,2,3 comes back after two updates, with aliases and nolock. They should also check that ORDER BY, count, distinct, max, join and union still run unchanged.